When a packet changes a few cells in a table, the whole visible table is repainted, not just the changed cells. Drawing cells costs far more than anything else a packet does. Only the cells that actually changed should be redrawn, so that updates stay cheap.

Right now a TableWriter sets text quietly, bypassing the item model's per-cell signal, and records only a bool, cellsChanged. In the destructor it then calls table->viewport()->update() on the whole viewport. That is cheap for the writer, but every visible cell gets repainted even when one value moved. The fix is to remember which rows changed, in a QVarLengthArray<int, 64> that stays on the stack for the usual packet. In the destructor I compute each changed cell's rectangle from the column position and width and the vertical header's section position and size, leaving out the grid line. I then join touching rectangles and hand them over as one region. That avoids asking the view for visualRect cell by cell, and it avoids the per-item dataChanged path, which is what quiet writing exists to skip.

Rows may be recorded out of order, so I sort them before merging. Only column 0 is used, which matches how the writer addresses cells. The memo's cached cell text goes away because the item now exposes shownText. A test should check that only the changed cells' areas get repainted. It should also check that with the grid shown, the lines between cells are not included, and that out-of-order rows still produce correct rectangles.